Moving a file to the trash goes wrong when the file sits on the home file system but is reached through a different mount than the home trash. Through a bind mount of a home-file-system folder, the file should still land in the home trash, and its restore path should point through the home file system's own mount, not the short-lived bind view. When the home itself is only a bind-mounted part of a larger file system, a file outside that part should go to that file system's own volume trash. It should not fail or leave anything half-recorded in the home trash.

The trash code has to choose between the home trash under the data home and a per-volume trash at the top of the file's mount. I suspect the choice rests mainly on whether the file's device number matches the home trash's, and that a match is taken to mean a plain rename will work. That assumption breaks in two ways, and I still need to look at how moveToTrash decides exactly. A rename refuses to cross mount points even inside one file system, so the same st_dev does not promise that a rename succeeds.

The first case is a bind mount. A folder on the home's file system is bind-mounted somewhere else, and the user trashes a file through that view. The home trash is the right place for it, but the rename from the view into the trash crosses mounts. The file has to reach the trash some other way. That could be renaming through the home file system's own mount, or the copy path the cross-device tests already cover. The recorded original location should also not be the view's path: the bind mount may be gone when the user restores. The record should hold the canonical path of the same file under the mount that outlives it.

The second case runs the other way. The home is a bind mount of one part of a larger file system, and the file lives elsewhere on that file system. It shares a device with the home, but no mount gives a rename route into the home trash. Copying into the home trash is possible, but it would mislabel a same-volume file as foreign. The volume trash at the top of that mount, named .Trash- plus the uid, is the right destination, with the path recorded relative to the mount top. Nothing may be left in the home trash's info folder.

So matching devices alone will not do. The code has to ask whether the file is reachable through the home trash's mount, and where the file's own mount sits. Mount points and the sources of bind mounts matter here, not just device numbers.

For tests, both cases need real mounts, so they skip when mounting is not allowed. The first also skips unless the temporary tree shares a device with m_dataHome. It bind-mounts data/ on view/ and trashes through view/file.txt. It then checks that the source is gone, that exactly one new entry appears in m_trash's files with the right bytes, and that the recorded path equals the canonical tree root plus /data/file.txt. The second mounts a small tmpfs on volume/ and bind-mounts volume/homesrc on volume/home. It points XDG_DATA_HOME there and restores it afterwards through a scope guard. It trashes volume/data/x.bin and checks the bytes in volume/.Trash-uid/files/x.bin, the recorded path "data/x.bin", and the absence of a home trashinfo. The mounts are detached with umount2 and MNT_DETACH in scope guards, which needs sys/mount.h in the test.

The order of unmounting matters in the second test. The inner home mount must go before the tmpfs, so its guard is declared later and runs first.